Connections to the database server over TCP do not always check who is answering. When no root certificate is configured, the client still connects over TLS but does not verify the server, and a loopback address such as 127.0.0.1 or localhost is not held to the same rule as a remote host. Any route that is not the Unix socket should verify the server's certificate and name. Without a root certificate it should refuse before sending anything, and tell the operator how to set `sslrootcert=` in login.ini. Busy and lost-connection errors should show one plain sentence to the user, with the details kept in the error log.

Today serverConnectOptions asks for TLS when the route says needsTls, which happens when some endpoint is not this machine, or when a root certificate is given. It then picks "require" when settings.rootCertificate is empty and "verify-full" when it is given, and passes that through stricterSslMode against route.otherSslMode. Channel binding is added only for the needsTls routes. So a remote route with no root certificate gets an encrypted session but no check of the server's certificate or name, and loopback TCP gets nothing at all. I want one rule: every route that is not the Unix socket uses verify-full plus channel binding. The place that sets needsTls in ServerRoute still needs a look, so that loopback TCP counts too.

Dropping stricterSslMode is fine, because nothing is stricter than verify-full. A root certificate can come from two places: login.ini's sslrootcert, or a service file or PGSSLMODE that already says verify-full and lets libpq find PGSSLROOTCERT or ~/.postgresql/root.crt. If neither applies, I throw AppError before any option reaches the driver. The message belongs in its own function, rootCertificateNeededMessage, so the log and any caller can show the same text. When route.host is empty it names route.hostAddress. Whitespace and case in otherSslMode must not matter.

The test helpers connect through pg_virtualenv's PGHOST=localhost, and that route would now be refused. So the tests have to move to the server's Unix socket, and the socket must accept SCRAM passwords for the test roles. I also want a test that runs the command-line schema creation with a TCP [database] section and no sslrootcert. It should check the process exits with the root-certificate message. A second test should check that the same section with sslrootcert gives sslmode=verify-full and channel_binding=require.

Separately, statementError today puts the busy text, the caller's text and the driver's text all in front of the user. I want the user to see only the busy sentence or the lost-connection sentence. The caller's text and the driver's text should go to the daily error log instead.

I am also adding isPermissionDenied, which is true when the server refuses a statement to the connected role. It is always false for the SQLite file. Callers can use it to explain that the database owner has to create extensions or tables.

Backup and restore workers record their lost connections from their own threads, while the window thread asks about the main connection. So the lost-connection set needs a mutex.